When a frame, WOD set or HRD set number is refused, or a load summary is printed, the wording of the count is uneven. Some places say "hold 0 WOD sets" or "1 HRD sets" while others say "no" or "1 ... set". Every refusal message and summary should use one consistent, grammatical form, so the tests and the user see the same text everywhere.

Today the frame refusals already read well: "hold no frames", "1 frame, frame 1". The WOD and HRD refusals from the CLI and the orbit CSV export still print a bare count, so they give "0 WOD sets" and "1 HRD sets". The chart path's ShowSet builds its own "no/1/N" phrasing inline. The summary line is built with printf in three places: the Printer's Finish, main, and StreamOutput::Finish. The cause is that each caller builds the phrase itself. I want the kind-aware set count and the load summary text to come from one place, so each caller asks for the text and does not format it.

The CLI frame test needs its WOD and HRD expectations changed to "no WOD sets" and "no HRD sets". The export test needs "1 HRD set" and "no WOD sets". The frame cases stay as they are. The tests should pin down zero, one and many for each kind. They should also check that nothing is written when a number is refused.